The behaviour tests cannot yet show that the Qt program's labels stay readable in the desktop's colour scheme. The driver runs only on the offscreen platform, which ignores desktop colours and shows nothing a reader would see on a screen. I want the colour scheme tests to run the Qt program on a real X server, in the colours named by ZAPFKONTOR_FARBSCHEMA (keins, kde or qt6ct). With kde, the scheme should also change while the windows are open, the way Plasma changes it. The tests should then read the pixels actually on screen, and the caller's own desktop settings must never leak in.

Today main sets QT_QPA_PLATFORM to offscreen unconditionally, and the driver only delivers input and reads widget state. The driver interface now declares three pure virtuals for colour schemes: farbschemata, farbschemaSetzen and punkte. The Qt driver has to implement them. On offscreen that would be hollow. No platform theme supplies the palette there, and a widget's own grab shows what Qt painted, not what a reader sees on the screen. So when ZAPFKONTOR_FARBSCHEMA is set, I switch to xcb. Offscreen stays the default, so the ordinary behaviour tests are unaffected.

The desktop's settings have to belong to the test alone. I create a QTemporaryDir in main, before the application exists, so it outlives everything. I point XDG_CONFIG_HOME at it and unset QT_QPA_PLATFORMTHEME, XDG_CURRENT_DESKTOP, KDE_FULL_SESSION and KDE_SESSION_VERSION. Then I set up only what the chosen scheme needs. For kde that is the variables a Plasma session sets, plus a kdeglobals with the Window, Button, View and Selection colours Qt reads. For qt6ct it is the platform theme variable and a qt6ct.conf that uses the "darker" colour file from the system's qt6ct install. For keins nothing is set, and the program should come up in the classic grey. An unknown name prints a message and main returns 2, rather than running in whatever colours happen to be there.

One table drives both setup and tests. It maps each name to its schemes, and each scheme carries the button face, the text colour and, for KDE, its kdeglobals. farbschemata lists the schemes, the first being the one the program started in. Only kde has a second one, Breeze after Breeze Dark. To change to it, I do what KDE does. I rewrite kdeglobals and emit the portal's SettingChanged signal for org.kde.kdeglobals.General ColorScheme on the session bus, which Qt's KDE theme probably listens for. This is why these tests need a D-Bus session. Calling QApplication::setPalette directly would be simpler, but it would skip the path a real desktop takes, and that path is what needs proving. After sending, I wait until the application palette's Button colour equals the scheme's button face. Asking for the first scheme or an unknown one does nothing.

For punkte I bring the control's window to the front, wait for it to be exposed, and grab the screen area under the control. The X server may still show an older picture for a moment, so I keep grabbing until the screen matches the control's own grab. If it never does, punkte returns an empty list rather than stale pixels. The result goes row by row, converted to RGB32.

The conversion from QColor to Entwurf::Farbe currently lives as a private static inside the row-colour helper in Gestaltung. I move it out as a public Gestaltung::farbe, declared in the header with a forward-declared QColor, so that the driver and the styling use the same conversion.

The tests built on this should pin down three things. After each scheme is put in place, the palette's button face is the scheme's. The labels' on-screen pixels read against that face. And a scheme changed while the windows are open reaches them without a restart. I still need to check that the KDE theme in the Qt in use really reacts to the portal signal rather than to a different one.